Three record tabs of a visit keep one row per visit, but their tables have no key on the visit: the anonymous clinic screen (yarv_opdscreen_clinic_anonymous), health status (ovst_icf) and functional status (ovst_functional). When two nurses have the same visit open on two workstations and each types a different field, both saves must succeed. The table must end up with a single row holding both fields, and neither tab should be left showing unsaved changes. This has to hold whether the other workstation saves before this save, partway through it, or after it. Otherwise duplicate rows appear or one nurse's entry is lost.

Each of these tabs exposes a VisitRow through `row()`, and it is saved with `save()`. Because the tables carry no unique key on the visit, the database cannot stop a second insert. Probably each workstation sees no row when it opens the tab and inserts its own. The result is two rows per visit, or a later update that overwrites the earlier workstation's field. Either way the single-row-per-visit rule breaks as soon as two workstations race.

The same race shows up elsewhere in this round of work: cgi without its x_vn key, the newborn service rows, the GFR chart and the ICD-10 formula codes. All of them use a shared harness, `atEveryMomentOfSave`. It takes a setup step, this workstation's save, the other workstation's save and a check, and it runs the other save before this save, at each point of it, and once after it. For the tabs I want the same coverage. The three tabs differ only in table name, field names and accessors, so I'd rather not write three copies. I'll use one parameterised test, OneRowPerVisitTest, built on VisitTabsTest. Each case carries a name, the table, the field this workstation types and the field the other one types, plus function pointers to show the tab and fetch its row. A PrintTo overload and a name generator give readable test names.

In setup, every run starts by clearing the table. It then builds a fresh VisitTabs for dm() and a second one for otherWorkstation(), both with kServiceDate, and shows the tab in each. Mine sets its field to 1 and theirs sets the other field to 2. Rebuilding both objects each run matters, because leftover state from the previous moment would hide the race. Both saves must report ok. Losing a save is exactly the failure I'm after, so a refusal won't do.

The check reads the table with group_concat over concat_ws('|', mine, theirs). It must come out as exactly "1|2", which proves there is one row and it holds both values. Two rows would add a comma, and a lost field would drop a value. Both rows must also report no unsaved changes, so each tab has taken up what the other stored. Making this pass will need the save path in the VisitRow code to lock or re-read the visit's row before it inserts, and to merge only the fields that changed. That part still needs a look on my side.